The simulator's infrared and air-conditioner handling is reached through `controller.room()`, and the class behind it is called `RoomFunctions`. That name hides what the component does: it handles infrared code reception and air-conditioner learn/test/stop, not room behaviour in general. Anyone reading a test, the input command handler or the simulator source has to already know that "room" means infrared. The component and its accessor should be named for the infrared functions they provide. Every caller should be updated, including the light-control page tests, and behaviour should stay exactly the same.

Today the simulator's infrared family lives in `RoomFunctions`. Its `handle` sends frames to `handleInfrared` and `handleAirCon`. It also exposes `receiveInfraredCode` and `learnAirConCode`, has a `reset` that clears `reception` and `learning`, and has a file-local `reportRoom` helper that sends events to the listener. The controller hands this object out as `room()`. The input command handler calls it for the "infrared", "airConLearned" and "autoLearn" commands, and the light-control page tests call it to switch off auto-learn, check `infraredReceptionOn()` and `airConLearning()`, and inject remote-control presses. The name fits none of this well. It reads as if the object owns the whole room's state.

I'm renaming the class to `InfraredFunctions`, moving its header to `sim/InfraredFunctions.h`, and renaming the controller accessor to `infrared()`. I'm not adding an `infrared()` alias next to `room()`, because two names for one object would keep the confusion alive. This is a pure rename, so a clean cut is easy: the compiler points at every caller I miss. In this test file, `airConditionerLearnTestStop`, `simulatorCodeReachesTheFocusedBox` and `simulatorLearnsAnAirConditionerState` switch from `room()` to `infrared()`. The assertions stay as they are: the expected log text, the `00 FF 45 BA ` box contents and `effectsUnitIr[9]` do not change.

Some things keep the "room" wording on purpose for now. The `reportRoom` helper and the gtest fixture's `roomEvents()` helper are untouched. Event names such as "infraredCodeReported" and "infraredReceptionOff" are kept too, so listeners and recorded expectations still match. The gtest fixture itself becomes `InfraredFunctionsTest`. Its `SceneReportComesFromTheHeldShow` case goes through `controller.associations()` rather than the infrared object, so it probably belongs in another fixture. Moving it is a separate tidy-up, not part of this rename. I still need to check the controller header, the build lists that name the moved source and header, and any docs that mention `room()`.

No new behaviour needs testing. The existing tests already cover the contract: codes are reported only while reception is on, and learning stops after the 0x24 0x04 frame. The last tested air-conditioner state is also recorded, and a learned code reaches the focused box. If they all pass unchanged apart from the accessor name, the rename is shown to keep the same behaviour.